Place files that put a blank after each comma and quote their cells, like "Label", "Latitude", import wrongly: the blank stops the quote from opening a quoted field, so a quoted name holding a comma is cut in two. Such files should import as intended, while a ditto mark after blanks still stays one.

Today only a quote at the very start of a field opens a quoted field. Blanks and tabs are plain text, so " \"a,b\"" splits into " \"a" and "b\"". Many people and some scripts write ", " between cells, and then every quoted name with a comma breaks. I want blanks at the start of a field to be dropped when they lead to a quote that really opens a quoted field. I will reuse IsLoneQuote rather than a simpler "blanks then quote" test, so a lone quote before a comma, the ditto mark, is still kept together with its blanks. Blanks before an ordinary unquoted field still count as text.

The tests should pin down several cases. A header with a blank or a tab before each quoted label after the first. "Dover, Kent" after two blanks, with text after the closing quote still kept. Ditto marks after blanks, which stay as " \" " and " \"". An unclosed quote after a blank, where the test expects "\"b" with the blank gone. The header comment for the CSV rules needs the new sentence. The tab reader should also drop the blanks around a quoted field, and place-import shapes should cover quoted names after blanks.